When the demo talks to a real server through --url, it refuses to run unless the password is given with --password. That puts the password on the command line, where the process list shows it. The demo should instead ask for the password on the terminal without echo whenever --password is left out. If no password is entered, it should fail with a clear one-line message.

Today the option parser rejects --url unless both --user and --password are present, and it exits with the usage error "--url needs --user and --password". The password lookup returns the option when it is set. Otherwise it falls back to the simulated server's known users, and that fallback means nothing for a real server. I will relax the parser to require only --user and add a no-echo terminal prompt in the password lookup when a URL is given. If the prompt yields nothing, it throws "log-in needs a password: give --password or enter it". The simulated server keeps its default. logIn currently calls password() inside the trust-retry loop, so the user could be prompted again on each retry. I will read the password once before the loop. The usage text needs to show --password as optional.

The test table must follow the new usage message, which is now "--url needs --user" with exit code 2. It also needs a new row that has --url and --user but no --password. In that row the input is empty, so the run should end with exit code 1 and print the "log-in needs a password" line. That pins down both the prompt path and the empty-input failure. I should probably check that ask returns nothing on empty input and does not return an empty string.